Candidate search in the start table is slower than it needs to be. When any filter in play may begin after leading blanks, every fingerprint hit triggers a walk back over preceding blanks, even at positions where no such filter could start. Also, the vector scan only looks at 16 positions at a time, even on machines that can handle twice that. I want the search faster in both cases. It must still report exactly the same first candidate and found filters as now, including for patterns led by blanks such as tabs.

Right now `next_candidate` uses `scan_fingerprints` whenever SSSE3 is available and no "anywhere" filter is active. The scan builds a byte mask of the wanted groups from `group_filters_` and checks 16 positions per step against the `low_`/`high_` nibble tables for each fingerprint offset. It then calls `check_hit` on each position whose group byte is nonzero. Inside `check_hit`, if any wanted filter is in `blank_led_`, it always walks back through blanks, up to `blank_reach_` but not past `from`, and re-checks the blank-led filters from there.

The cost is in that unconditional walk. A blank-led filter's run starts where the blanks end. So at a non-blank position k, such a filter can only matter if its own run begins at k. In that case its group bit must already be set in the hit byte the vector scan computed for k. If k is not a blank and none of the hit's groups holds a blank-led filter, the walk can be skipped. If k is itself a blank, the run begins further on and the walk is still required. To support this I pass the per-position group byte into `check_hit` and keep a byte of blank-led groups. That byte is set in `add` when `runs.skip_blanks` holds, and rebuilt in `finish` from any group whose filters intersect `blank_led_`. `clear` must reset it, and so must the start of `finish`, because `finish` regroups everything. Getting the group byte out of the register means storing `hits` to an aligned array, and only when `bits` is nonzero, so quiet blocks pay nothing extra.

For width, I add an AVX2 version that processes 32 positions per step. `vpshufb` shuffles inside each 128-bit lane, so the 16-byte tables are broadcast to both lanes rather than widened. The movemask becomes a 32-bit value that I invert instead of XORing with 0xffff. I considered keeping one function with a width switch, but a separate target-attributed function is simpler. It hands its tail to the 16-wide loop, which I change to start at a given `p` while keeping the original `from`. That matters because `check_hit` bounds its walk back by `from`, not by where the current loop began. The tail then runs through the existing 16-wide loop and the plain scan as it does today. The wanted-groups computation moves into a small `groups_of` helper so both widths share it. `__builtin_cpu_supports("avx2")` is cached in a static next to the SSSE3 one. I also need `immintrin.h`.

The edge cases are at the boundaries. The wide loop runs only while `to - p >= 32 + kFingerprint - 1`, so it never reads past `to`. Short inputs skip straight to the 16-wide path. The non-x86 build needs a wide stub that falls back to `scan_plain`, or the declaration will not link. The header has to declare the new members and the new `check_hit` parameter, and I still need to check it for any other callers of `check_hit`.

The property test should pin down the new skip. It should use a lead that is purely a blank, such as a tab, rather than a blank after another character. It should also put tab-then-letters into the generated text, so a blank-led pattern's run begins right after a tab while other patterns hit nearby. The test keeps both the restricted filter set and the full one, and both finished and unfinished tables. Repeating the text a random number of times should produce inputs long enough for the 32-wide loop, the 16-wide tail and the plain tail. At every start offset, the test should probably compare the first candidate and found bits against the unvectorised search.